Saving a goods received note with hundreds of lines is slow. Every cell's number and barcode is parsed again for each check, for the totals and for the save itself. I want each cell read only once per save. What gets written must not change: rows, numbers, refusal messages, and each line's own expiry date.

Right now the save re-parses cells for every step. Helpers such as CarriesQuantity, Written and BarcodeValue call Num or core::BarcodeOf on the GrnLine's text, and HasBarcode trims it with sql::TrimBlanksAndTabs. TypedNumberRefusal also trims and parses the text, and it builds a trimmed copy even for cells it accepts. I'll read each line once into a small record holding its typed numbers and barcode, kept index-aligned with d.lines. I'll also split the range check out of TypedNumberRefusal into a plain test on the parsed value, so the message text is built only for a refused cell. Caching inside Num would hide the cost, but it would not make the single pass explicit.

The risk is the alignment. The save loop skips lines that are not written, so a record or value could end up attached to the wrong row. Per-line fields the records do not carry, such as the expiry, could also be carried over or skipped. The test should pin that down. Each written row keeps its own expiry: a date, a blank one written as 1900-01-01, the same date repeated, and a different date. A line with no barcode between them, even with an expiry of its own, is left out and changes nothing. The existing refusal wording must stay exactly as it is.